When the packer writes a Dorvik image, the result line gives only the compression ratio. It says nothing about how long the packed program will take to unpack on the real machine. Packed images are meant to be loaded and run on a БК-0010, so users want a rough time on that machine in the same line. The format should be the ratio, then "~N,N с на БК-0010", with one decimal and a comma as the separator. The Dorvik CLI tests should expect this wording.

For a successful Dorvik pack, the tests in this file expect the result line to end right after the ratio. Examples are "OK, Ratio 48%" for blocks.bin, 885% for the ten-word program, and a computed ratio for hello.bin. The packer is being taught to append an estimated unpack time on the БК-0010, probably worked out from the PDP-11 model. Every expected line here therefore has to take on the suffix ", ~0,0 с на БК-0010" after the percent sign. The Granol tests get their own values in the same form, and the Sokol tests check only the form.

The programs in this file are small: hello.bin, a ten-word example, and the padded blocks.bin that packs to the same image as hello. Their unpacking should round to zero tenths of a second, so I pin the exact text "~0,0" rather than loosely matching the form. Exact strings catch any change in formatting, such as a decimal point in place of the comma, a missing tilde, or extra decimals. They also catch a change to the model that moves these tiny timings. The Sokol tests use a looser form check because their margin sits after the time. Here the line ends at the time, so exact equality stays simple.

The "Внимание" note about block padding comes before the result line and stays as it is. Only the result line changes. The image length checks and the unpack tests do not change, since unpacking still prints plain OK. I should also check any other Dorvik expectations, such as the work-address tests elsewhere, so they all match the new wording.